The main form still carries the companion features directly: it owns the talking character and, beside it, the chat bot, the loaded AI personality file, the personality menu handler and the chat-bot answer. These belong together as one companions part, the way voices and listening already sit in parts of their own. The form should hand the character, the bot and the personality state to a single companions object, so the form shrinks and the companion behaviour can be reasoned about and tested as one unit. Behaviour must not change. Every caller and test that reaches the character has to follow the new route.

Right now Form1 holds the talking character as its own member, character_, and exposes it through character(). The companion state sits on the form as well. Parlo1 is the chat bot, AIPersonalityFile is the loaded personality, and menuAIItem_Click and ChatBotAnswer are form methods. ApplySettings and ApplyFirstRunSettings reach character_ to set CheckShowCharacter and to show or hide the face. They call menuAIItem_Click directly and test AIPersonalityFile for emptiness. I want all of that under one companions_ member, reached through companions(). It should offer character(), chatBot(), personalityFile(), menuAIItem_Click and ChatBotAnswer.

The form already delegates to voices_ and listening_ the same way, so this follows an existing pattern. One alternative is to keep character() on the form as a forwarding shortcut. That would leave two ways in and hide the grouping. The tests then would not show that the character now belongs to the companions, so I'm dropping the old accessor. In the settings code the logic stays exactly as it is. The same personality is selected when its file is found, and item 0 is the fallback when the personality file is still empty. The character checkbox takes its value from CharacterEnabled and the face is shown or hidden to match. First run still sets the checkbox to 1 and picks personality 0. The one open question is wiring. The character's handlers, such as Voice_AudioLevel and DSS_Visual, and the blink timing driven from TimerSpeech_Timer must still reach the same object once it lives inside companions_. I need to check how the timer and the voice events find it now.

Beyond the settings code, every test that says form->character() or f.character() moves to companions().character(). That covers the controller tests for blinking and resting, the voices test on picture sets, the keyboard shortcut test on the S&how Character caption, and the startup tests. The companions tests move from Parlo1, AIPersonalityFile and ChatBotAnswer to the companions accessors. In this file that means the paintedByTick helper, the idle blink test and the BlinkWaitRoundsHalvesToEven test. The edits are mechanical.

The tests should pin down that the behaviour is unchanged behind the new path. A hidden character paints nothing, and speaking at volume 50 with audio level 40 leaves pose 10. Going idle shows the rest face with kPoseMaleRest. A uniform draw of 0.5 gives a blink wait of 23, and 0.0 gives 5. The rounding cases 0.25→14, 0.9999→41 and 1.5/36→6 must hold for a female voice. Personality loading, gender matching and readiness should behave as before through chatBot().